The step import tests are hard to read and easy to break. The file-local helper is called `import`, which is a word C++20 tooling treats specially. In the progress test, everything after the call that passes a lambda has lost its indentation. That test also has no closing brace of its own. The brace that ends it is commented as the end of the anonymous namespace, and the namespace `tarvek::step` appears to be closed twice. The tests should keep exactly the same checks, but the helper needs an ordinary name and the file's structure and formatting need to be correct again.

The test file wraps `read_step_model` in a small helper. The helper asserts that the read succeeded and returns the mesh and the `ImportSummary` as a pair, and every structural test calls it. Its name is `import`, which C++20 uses as a contextual keyword for module imports. In most places it sits inside an initialiser such as `const auto [mesh, summary] = import(...)`, so it stands out only as an odd name.

The trouble shows in `ProgressOfAWholeImport`. There the helper call begins a statement, and the collecting lambda is passed inline. The lambda's closing brace is pushed to its own line. Every statement after it, including the second block that feeds a fake ASCII STL to `read_step_model`, starts at column zero. Probably the formatter reads a statement that begins with `import` as a module import and stops tracking the block. The test body also never gets its own closing brace. The braces still balance: the line commented `} // namespace` ends the test, the first `} // namespace tarvek::step` ends the anonymous namespace, and the second ends `tarvek::step`. The code works, but the comments now lie about what each brace closes. Anyone who edits the tail of the file, or lets the formatter run, is likely to mis-nest things.

The least invasive fix is to rename the helper so no statement begins with the keyword. I considered adding formatter directives around the block instead. That would keep a misleading name and mean fighting the tool every time the file changes. A rename to `import_model` describes what the helper does and keeps the call sites short. The helper is in an anonymous namespace, so the rename cannot reach outside this file. All five call sites need updating: the shape-aspect test, the two-roots ordering test, the voids and oriented shells colour test, the `edge_points` lambda in the crease test, and the progress test.

Next I restore the structure. The progress test gets its closing brace straight after `EXPECT_TRUE(reports.empty())`, then a blank line. Then come a single `} // namespace` for the anonymous namespace and a single `} // namespace tarvek::step`. With the test properly closed, the lambda in the helper call fits back on one line, and the remaining statements take the indentation of the test body. The brace count stays the same: one brace moves to its correct place and the duplicate namespace close goes away.

No test logic changes. The progress test still expects six reports: two during reading, then 0.35, then 0.35 plus half of 0.65, then 1.0, then a final 1.0. The first two are compared within 0.01 of a third and two thirds of 0.35, the next three as float-equal, and the last exactly. It still expects no reports at all when a non-STEP ASCII STL text is rejected. The other tests keep their counts of parts, triangles, drawn faces and edge points. I need to make sure nothing else in the file still calls the old name, and the file has to compile cleanly after the rename.

What matters to check is that the suite behaves exactly as before. Every test in this file should run and pass with unchanged assertions, and the formatter should leave the file as it is once the edit is in. If reformatting the file produces no changes afterwards, the keyword collision is gone.